HTTP card discovery accepts any card name from the card listing, however long. Every address under a card repeats its name, so a name over 255 characters makes every path below it huge. Such a card should be skipped, and discovery should carry on with the other cards as usual.

Today CardNames walks each listing and collects a name once for each "slot" and once for each "inst" it contains. Besides a name with neither "slot" nor "inst", the only thing that drops a name is a name that cannot be a path segment. Length is never checked. Every client base and every request under a card is built from "card/" plus the name, so one very long name is repeated in all of them. The other listings probably get the same cap of 255 characters, since the bus and arm tests expect a warning. Cards should follow that rule. I skip any name longer than kMaxListedNameLength before either collect call. That way the name is dropped once, not checked separately for "slot" and "inst". It also means no card base is made that would later be read and fail.

The edge is exact: a name of 255 characters is kept and one of 256 is skipped. In the HTTP manager test I build "slot" plus 252 ones, which is 256 characters, and "slot" plus 251 twos, which is 255. Only the 255 one should become a client and be fetched. The sim's request paths should show that no request is ever made for the long card. The card discovery test should also check that skipping the long name hands back no failed bases. Platform path lookup from the card listing probably goes through the same names, so its case gets a long directory too.